The test that checks every catalog message is translated fails as soon as anyone adds or removes a message, because it asserts an exact message count. It should still prove the catalog was actually read, without having to be edited each time the catalog changes.

Right now everyCatalogMessageIsTranslated reads the catalog source through readCatalogSource() and asserts with QCOMPARE that exactly 110 messages come back. It then installs the translators and checks, for each message, that the translation is non-empty and differs from the source. The count assertion exists only to catch a reader that silently returns nothing or the wrong file. As a side effect it pins the catalog size, so every new or removed string breaks a test whose real subject is translation coverage.

I'll keep the guard but make it independent of the size. The test will require a non-empty result, and it will use std::any_of to require that one message known to be in the catalog, "Current cetificate", appears among those read. That message text is spelled that way in the catalog, so the match has to use that exact spelling. This needs the algorithm header. A lower bound on the count would still be arbitrary, and a known source string ties the check to the right file. The per-message translation loop stays as it is.